When the program runs from a folder whose name has characters outside the current code page, such as "café", or a byte that is not valid UTF-8, it does not reliably find its own file. As a result, the settings kept in the program's folder are missed. The program should report its own location so that it converts back to exactly the bytes of the real path on disk, however the folder is named. Users who unpack or install the program under a localized or oddly named folder should get the same behaviour as everyone else.

The existing test `NamesOutsideTheCodePageKeepTheirBytes` already covers one case. The current directory, set to a folder with an odd name, comes back through `base::ToNativePath` with its original bytes. Nothing covers `base::GetProgramFile` the same way. The settings lookup for the program folder probably starts from it, so if it decodes or re-encodes the executable's path lossily, a 0xFF byte or a UTF-8 "é" no longer names the real folder. The fix to `GetProgramFile` itself probably lives elsewhere. Here I need a test that fails when those bytes are lost.

The hard part is that the test binary's location is fixed, and I can't rename the running executable. So I copy `/proc/self/exe` into a temp folder named "caf\xC3\xA9-\xFF", give the copy owner permissions, and run it. Forking alone would not work, because the child would still be the original binary. It needs a real exec of the copy, so I use `posix_spawn` and then `waitpid`. To get the answer back, the child runs only a dedicated test, selected with `--gtest_filter`. That test reads a target path from an environment variable, converts `GetProgramFile()` with `ToNativePath`, and writes the result with `WriteFileAtomically`. The parent then compares the file's contents with the copy's path. In normal runs the variable is absent, so the child test calls `GTEST_SKIP` and is harmless. The spawn passes an environment that holds only that variable, which keeps the child's behaviour predictable.

The parent checks several things: that `mkdir` succeeds, that the spawn succeeds, and that the child exits normally with status 0. It also checks that the bytes read back equal the copy's path exactly. The child asserts that the native conversion produced a value at all, so a failed conversion shows up as a non-zero exit rather than an empty file. The test needs `spawn.h`, `sys/wait.h`, `cstdlib` and `filesystem`.